Segment IDs are UUIDs, but a segment can only be found by the exact casing it was stored with. A lower-case spelling of the same UUID fails to match when a segment is reassigned between speakers. Matching should ignore case, so any spelling of the UUID names the segment.

Today a lookup by segment ID in the speaker's raw history compares the strings exactly. The IDs come from makeUuid in upper case, but callers may pass the same UUID in lower case. In that case removeRawEmbedding finds nothing, and the registry's reassignSegment returns false even though the segment exists. I plan to put the comparison in one place, a case-insensitive isSegment on RawEmbedding that uses toupper on unsigned chars. Speaker and the speaker utilities should then both use it instead of operator==. I am not lower-casing stored IDs, because the stored segmentId has to stay exactly as it was recorded.

The registry test should reassign the segment using its lower-case form, after first asserting that the lower-case form really differs. It should then check that the moved entry keeps its original upper-case segmentId in the target speaker's history.